The zoom-out test selects a square region, with the same pixel span on both axes. It would still pass if ZoomOut widened the b range using a's width, or the reverse. The test should show that each range is widened by its own width about its own centre.

The test is ZoomOutWidensBothRangesAboutTheirCentres. It zooms from (105, 50) to (200, 145) after a pass at 384, which is 95 pixels on each axis. From the expected values, each pixel appears to cover 2/384 of the range. The a selection spans 190/384, and after ZoomOut(2.0) it becomes 115/384 to 495/384 above 2. The b side mirrors this exactly. With a square selection, the test cannot tell a correct ZoomOut from one that reuses a's span or centre for b.

I keep the a expectations as they are and move only the zoom end's b coordinate to 100. The b selection then spans 50 pixels, or 100/384, centred on 150/384. Doubling it about that centre gives 2 + 50/384 to 2 + 250/384. Those bounds differ from anything a wrong ZoomOut would produce using a's figures. A short comment in the test records the two spans. The values are plain fractions of 384, so EXPECT_DOUBLE_EQ should still hold.